The bridge file's count of bridges goes unchecked. A negative or mistyped count just flows on into the reading loop. Users should get a numbered error that points at the exact card and columns. It should match how the other decks now report bad counts.

ADDBRIDGE reads the count card with the format "(A2,I6)" into m.NBRIDGE and then moves straight on to the entry records. It then picks a capacity, kMaxRecords36 or JNBRIDGE, depending on v36. Nothing rejects a negative NBRIDGE. When the read goes wrong, nothing tells the user which record of the bridge file and which columns hold the bad value. The main deck and lateral deck counts are getting a shared check_count from the new card_error header. It reports error 30 for a negative count and error 31 above a limit, citing the record last read and the field's columns.

I call check_count(m, kBridgeFile, 1, m.NBRIDGE, -1) right after the read. Field 1 is the six-column field after the tag. A limit of -1 turns off the upper check. I keep whatever handles the capacity later instead of adding a second cap here. Unlike NTEXT, I don't stop the run, because I believe the later reads aren't laid out by this count the same way. That still needs a look. A test should feed a negative count and expect error 30 naming the bridge file's count record, columns 3–8. A large count should raise no count error.